The port-dialog test suite has grown into a catch-all. Besides the port dialog itself, it covers the serial-device mapping dialog, the prompt about the on-board port, and an end-to-end transfer over pseudo-terminals. Each suite also keeps its own copies of helpers: menu lookup, the on-board link, and settings isolation. Closing, cancelling and pressing Enter are tested separately, with overlapping checks. I want this suite to test only the port dialog, with every way out checked in one place. Device-mapping behaviour should live in its own suite, and the window suites should share one set of test fixtures.

Today this suite builds a Rig around a FakeSerialLink and a MainWindow, and opens the port dialog by looking up the 端口 action with findChild. It then mixes in tests that have nothing to do with that dialog. okSavesAndReopensCancelChangesNothing drives DeviceDialog with a FakePortList and two Ptys. transferToTheOnBoardPortAsksOnce uses an OnBoardLink subclass defined here. busyCom1ThenTransferOnCom2 runs a real QtSerialLink against pseudo-terminals with QT7020_COM1/2 set. Because of those tests, the suite carries an init() that clears the environment variables and points QSettings at a fresh temporary directory. It also pulls in a long list of includes it otherwise wouldn't need.

The two device tests move into a suite of their own, together with OnBoardLink, which only they use. Rather than copy init() across, I'll give them a small fixture that each test constructs. It holds a temporary home, sets the organisation and application names, and redirects QSettings, XDG_CONFIG_HOME and XDG_DATA_HOME into that home. It also clears QT7020_COM1/2. A per-test object fits better than init(): only the tests that touch settings pay for it, and a test can't quietly depend on a slot elsewhere in its class. The fixture goes into a shared header together with the FakePortList, FakeSerialLink, MessageBoxes and TestDatabase includes and a menuItem helper. The main-window suite currently defines its own item() helper and otherProgram(), and can switch to the shared lookup. busyCom1ThenTransferOnCom2 also leaves this suite, since it is a transfer test more than a dialog test. I still need to find it a home among the tests that drive the real serial link.

With init() gone, the remaining Rig tests no longer get a private settings directory. I believe the port dialog only changes the link's port number and doesn't persist anything, but that needs a look. If it does write settings, the Rig should hold an OwnHome too.

The two dialog tests cover overlapping ground. cancelAndCloseLeaveThePortAlone checks that nothing was called on the port after Cancel or the close box. enterPressesOnlyTheFocusedButton checks that Enter goes to the focused widget and that no button is the default. I'll fold them into one loop over the ways out: close, Enter on CancelButton, Enter on Option2, and Enter on OKButton. Each pass waits for the dialog to be active, picks port 2 and asserts that no push button is the default. It then flushes deferred deletes. In the Option2 case the dialog must still be open, because Enter off a button means nothing. That case then clicks Cancel, which keeps a mouse click on Cancel covered.

After every way out, the dialog must be gone and the port must still be open. The port's calls list must be empty exactly when the way out isn't OK. The port number must be 2 after OK and 1 otherwise. The close path now also checks that the port number stays 1, which the old test didn't assert. The old test's QTRY_VERIFY on the dialog disappearing becomes an explicit DeferredDelete flush, so the close path must delete the dialog the same way the buttons do.

In the moved device tests, the assertions stay as they are. Only the settings isolation changes, to the per-test home, and the send action is now found through the shared menuItem helper. The new suite needs its own QTEST_MAIN and moc include, and the build has to list it, which I still need to wire up.